When the PipeWire daemon is stopped rather than killed, its socket stays open but it answers nothing. Today the output still looks connected, so every play returns Ok and the sounds quietly pile up, never heard. The caller cannot tell that anything is wrong. After a short grace period, plays should instead report NoAudioDevice, the same way a connection that never comes up does. Once the daemon runs the stream again, plays should return Ok and be heard. This must hold whether the stream was linked and waiting or was playing when the daemon stopped.

Right now `open()` returns Ok as soon as `state_` is Ready. Ready only means the connection is up. A stopped daemon never drops the socket, so the state stays Ready, and nothing in `open()` checks whether the graph is actually calling `process()`. The only grace logic that exists, `connectGraceMs` against `connectingSince_`, covers the Connecting state. A frozen graph on a live connection slips through. I want the same 300 ms grace period, but measured from the last time the graph ran us.

So I'll add an atomic `lastCycle_` holding steady-clock nanoseconds. `process()` stores `nowNs()` into it with a relaxed store, which keeps it lock-free and allocation-free on the real-time thread. `markRunning()` also stamps it when the stream is set going, so a freshly started stream gets the full grace period before its first cycle. A helper `graphRunsUs()` is true when `streamUp_` is false, or when the last cycle is younger than `connectGraceMs`. Both Ready branches in `open()` return Ok only if it holds. The `!streamUp_` part matters. A stream that is linked but not running isn't cycled by the graph, and its first play is what sets it going. Without that exception, a prepared-but-idle output would report no device. I'll also extend the header comment on `connectGraceMs`.

For the test, I'll use a data-driven case with two rows: stopped while linked and waiting, and stopped mid-play. The test pauses the session's daemon. Within 5 s, playTone must return NoAudioDevice, and the next call must too. `output_->ready()` must still be true, which pins that the connection itself is untouched. After resume, plays must return Ok again. Then a separate tone is captured, so a still-running long tone can't fake the result. One thing still needs a look in the waiting row: whether the play after the pause actually reaches `markRunning()`, so that `graphRunsUs()` starts failing after the grace period.